Error messages that quote words from input files only make control bytes readable in one place. The input script parser writes them as \xNN. Elsewhere the game and runtime paste the raw text straight into messages. This affects launch options, data-table fields, vector-art attributes and asset child names. A stray NUL or other control byte in that text can cut the printed message short or garble the terminal, and the user is left without the word that caused the failure. Every message that quotes untrusted text should show it the same readable way.

Today the input script parser has its own file-local helper, `shown`, in an anonymous namespace. It walks each byte of a word and keeps anything at or above 0x20 except 0x7F. Every other byte becomes \xNN through snprintf, which is why the file pulls in <cstdio>. It is used for every word the parser complains about: a bad number, trailing words caught by `end`, key actions, unknown events and pointer verbs, and a bad tick.

The other places that quote untrusted text do nothing of the kind. LaunchOptions concatenates `a` and `text` raw. The cast-data checker quotes `field.name()` and `field.text()` raw. The vector-art Element reader quotes tag names, attribute names, numeric text, number words and colour values raw. ImgAsset quotes a child's name raw. A control byte in any of those reaches the printed message unchanged, and the helper that fixes this is private to one file and cannot be reached.

So I'll lift the helper into the runtime core as `rt::shownWord`. It gets its own header beside Number.h and WholeNumber.h, since those small text utilities already live there. The input script then includes that header, drops its local copy and <cstdio>, and calls `shownWord` at each site it used `shown`. The escaping rule must stay byte-for-byte identical, so the script's messages don't change. I considered escaping inside each exception type or in `fail` itself, but that would also escape the fixed wording and the location prefixes. It would also miss plain std::runtime_error and std::invalid_argument throws. Wrapping only the quoted word keeps the decision at the point where untrusted text enters the message.

Then each of the other callers gets the header and wraps its untrusted pieces. In the vector-art reader, attribute names from the XML go through it, but the `attribute` argument in `required` is a fixed C string from our own code and needs no wrapping. Quoted values keep their surrounding double quotes, with only the contents escaped. In the game namespace the call is qualified as `rt::shownWord`.

On edge cases: the helper treats bytes as unsigned, so UTF-8 bytes of 0x80 and above pass through untouched, and non-ASCII names stay readable. DEL (0x7F) is escaped along with the C0 range. An embedded NUL inside a std::string becomes \x00 instead of ending a C-string print. Empty words yield empty output. The escape buffer of five bytes fits backslash, x, two hex digits and the terminator.

A test for the shared helper should pin down a few cases. Printable ASCII and high bytes come back unchanged. 0x00, 0x1F and 0x7F become \x00, \x1F and \x7F in upper-case hex. Space (0x20) is left alone. The existing input script tests should still pass with identical message text. I'd add one case per new caller, such as an unknown launch option holding a control byte, and assert the escaped form appears in the message.